A turn onto the short last leg of a flight plan can end beside that leg with no room to rejoin it before the fix. The path is then left undrawn at the fix, or cuts across at a corner, and LNAV flies it miles off the drawn path. The path should head for the fix without a corner, and a flight test should cover this case.

The flight-test file builds its late-turn rows from the first 11 random draws and picks draws 3, 9 and 10. Draw 14 of the same generator shows the failure on the last leg. Its turn ends beside a short final leg, the path is left undrawn at the fix, and it was flown 3.5 nm from the path when the leg had been laid out for 261 kt instead of 217. In the builder, the case is caught by the check that `turnOut` uses to skip a turn onto the last leg when there is no room to rejoin. `noRoomToRejoin` also requires a turn out, so aiming at the fix never applies where the plan ends.

The fix is to let `aimAtFix` run with no turn out, taking `out` as a pointer that may be null. It should also count a leg that ends at its fix, one that is not an arc, hold or orbit, as having no room to rejoin, and the early return in `turnOut` goes. Stale `speedsBeforeLayout` is cleared on recalculate, since legs may have been added, moved or removed and the speeds kept from before belong to others. Here I draw 15 rows and add draw 14. A recalculation unit test pins down the path itself: no break in the path, and the last straight ending over Q, whether Q ends the plan, is flown over, or is turned at again.